The check that a program refuses a change unless the request carries the site's own sign has a gap. A page of the site itself can load an address of a change program: an ad's page in the click frameset, a banner picture, a framed ad. The browser then sends every sign of the site. Such a GET, with its values in the address, must still change nothing and must point the visitor to the site's form. A POST must take its values from its body only. Sign-up must be covered like the other change programs, and the emailed links must keep working when opened.

Today the test ChangeNothingWithoutTheSitesSign builds its own local table of change programs. Each entry holds the program, its fields, the cookies it needs, a query that reads the value it would change, a statement that puts the value back, whether it sets cookies, and the page of the form that makes the change. The test posts each one under every header set. It expects a change only when the set comes from the site, and it expects the form link otherwise. Nothing asks what happens when the same values arrive in the query string while the request looks fully like the site's own, which is exactly the case of an address loaded by the site's ad pages.

I want a second test that runs over the same programs, so I move the struct and the table out of the test into the anonymous namespace, behind a function that returns the vector. The function needs Alice's and Acme's login cookies, so it calls the login helpers each time it builds the table. A function is simpler than a second copy of the table, and simpler than a shared global built at static-init time, which would need those helpers to run before the tests do. While the table is open I add sign-up. Its reset has to restore more than the member row: it deletes Carl from the members and uplines, recreates the turing-number session 4242 with 777, and sets the two signup options the request depends on, so that each run starts from a sign-up that would succeed. I also narrow the contact state to rows with Subject='Hello'. That way, probably, only a message carrying the request's own values counts as the change, not some other row the program might write.

The new test, AddressesChangeNothingWhateverTheirSign, uses four signs. The first is same-origin fetch metadata with a referer from the click frameset. The others are a matching Origin, a referer from the member ads page, and Sec-Fetch-Site none. For each program and sign it sends a GET with the fields in the address. I expect exit status 0, a 403 status, no Location, no Set-Cookie, the link to the program's form in the body, and an unchanged state value. Then it sends a POST with the same fields in the address and an empty body. There I only require a clean exit, no cookies and no change. I don't pin down the status, because the program may well answer an empty form with a redirect of its own. The reset runs after every sign so each request starts from the same state.

The edge case that matters is the legitimate GET. The email verification link and the referral sign-up link arrive from outside as plain opened addresses. LinksFromOutsideWorkWithoutASign currently only posts them. I add an opened GET for each header set and expect the same Location. Between the post and the open I reset Verified to 0, so the second request really verifies again instead of finding it done. The final check that Verified is 1 still holds.

For failures I append the response's Location to the existing state assertion. A program that redirects when it should refuse then shows where it went. The trace in the new test names the program and the first header of the sign.

On the program side, each change program probably has to read its fields from the POST body only and refuse a GET that carries change fields, whatever the headers say, while the verification and referral links stay reachable by GET. Other tests that compare exact header blocks will need to follow any header changes made alongside. This test pins the outcome per program, not the mechanism.